The random user's invariants miss too much. The read and write checks only see requests since the last job outcome, not the whole job, so anything the user did meanwhile cuts the window. After a cancel, jobs 4 and 9 are excused for every request, so a parameter walk that keeps going is never caught. Closing a document that has no file is never checked for the save question. Nothing checks what a read took, what the pages show, or how long a job runs. Checks are counted only in total, so a report cannot show which invariant never ran.

Today every check bumps one counter, `++m_result.checks`, so the report cannot tell whether a given invariant was exercised at all. I want `Checked(name)` at each site instead, so every invariant counts its own checks. The names change too. `kWriteExact` really checks that what a write sent is held, so it becomes `kWriteSent`. `kReadExact`, `kShown` and `kJobEnds` join the list in `InvariantNames`, and the new checks live in a separate file.

The window problem comes from `m_windowStart`. `OnOutcome` resets it when a job reports running and again at every end. `ApplyMutationAtAction` also measures from it. So a job's window is only as long as the stretch since the last outcome. I will track the job as a whole in `m_job` (open, from, before), fed from the timer hook that notes when a job arms. `OnOutcome` then takes `from` from `m_job.from` while a job is open, and from the log's end otherwise. `CheckReadWindow` and `CheckWriteWindow` get that start, and the read stores a `DocumentState` snapshot at its start. `OnRequest` passes requests on to the job tracking while a job runs, and `CheckAll` calls the tracking and end checks each tick.

The cancel exemption is too broad. `factoryStep` excuses every request of jobs 4 and 9 after a "Ja". The intent was only that the short steps (factory data, EEPROM values, commit) end as begun. I will set `m_stepInFlight` when the cancel is accepted; presumably the tracking clears it at the next open of the link. The parameter walk, which is register writes (command 0x2000) with access 211 and numbers from 1 up to but not including 561, is never exempt. To prove the check bites, a mutation `kMutationJob4IgnoresCancel` clears `g_bAbortRequested` for job 4. The old write-exact mutation, which flipped the actuator's registers, becomes `kMutationActuatorKeeps` under write-sent. When the user answers yes to the older-firmware box (10038), I mark `m_job.retake`, since the job then legitimately starts over.

The save question has two faults. `ExpectSaveQuestion` computed its answer at the moment of the close by calling `m_doc->Serialize`. Per the old comment, the image it compares also stores the pages first, so a close that forgot to store them would be masked. I will take the expectation earlier, in `TakeSaveExpectation`, from `PagesImage()` built on a copy, and have `ExpectSaveQuestion` just return `m_expectAtClose`. A document with no path used to return -1. Now it compares with `m_cleanImage`, the set as it last turned clean, when that is valid. The compare leaves out the trailing `sizeof(double)` bytes, probably a value that moves without the user. A non-empty path that is not the clean path stays unknown (-1), because the read command names a save target that is not the set's origin. The failure text in `CheckSaveQuestion` must then name either the file or "the set of the last new document". `kMutationCloseLosesInput` exercises this.

On edge cases: during the live update (`g_bCyclicUpdate`) the pages show live copies, so a pending shown-check is dropped. Otherwise the shown check waits until no job runs and no modal box is up. The mid-read plug-in mutation now uses `m_job.from`, and picks the other unit explicitly rather than `1 - Current()`. A log line per answered box helps reading runs.

Tests should run each mutation and see exactly its invariant fail: job-4 ignoring cancel fails cancel-stops, actuator-keeps fails write-sent, and close-loses-input fails modified-flag. A clean run should report a non-zero check count for every name in `InvariantNames`. A cancel during a job-4 factory step must not fail cancel-stops, while a walk request after the cancel must.